Score uploads and downloads freeze the game while they run. Each request blocks until the server answers or the connection time-out runs out, so a slow, silent or unreachable score server stalls the frames. Requests should run alongside the game's updates and never hold up a frame. One time limit should bound the whole request, and the existing back-off after a failed request should stay.

Right now GetURL runs the back-off and then calls ASys.URLData. That call performs a whole blocking GET and returns 1 or 0. GetURL sets CanConnect to 0 on failure and hands back ASys.URLResult as a string. The platform side is changing to start a request and then advance it without waiting, a step at a time. URLDataStep reports kWebRunning, then once kWebDone or kWebFailed. GetURL can therefore no longer return the reply. I make it return 1 when a request started and 0 when the back-off skipped it or there is no connection. The skip path still prints "No Connection". A new URLStep carries the request on. It returns 1 while the request runs. When the request ends it sets CanConnect to 0 on kWebFailed, copies URLResult into the caller's string and returns 0.

On failure URLResult keeps the last good reply, so a failed step hands the caller a stale reply. Callers probably need checking for that. Every caller of GetURL in the game has to be changed to poll URLStep from its update, and the top comment has to describe the split. Tests should pin down four things: a skipped request returns 0 at once, a silent or byte-at-a-time server takes many steps and fails within the deadline, a failure starts the back-off, and the game keeps updating while an exchange is held.